When klx56-sim serves several loggers at once (--count N), each pseudo-terminal logger runs its own blocking loop on a thread of its own. Every logger wakes separately for every byte its pacing releases. With many paced loggers the simulator spends a lot of CPU and can fall behind the line speed it is meant to imitate. Multi-logger update measurements then reflect the simulator rather than klx56-cli. I want all loggers driven from one thread that wakes once for everything due at a given moment. Pacing, transcripts, hang-up, idle exit and stop behaviour must stay as they are today.

Today PtyServer::Run owns everything. It takes its origin from NowMicros, builds the SimLogger, and keeps the receive queue, the transmit queue and the line-free times as locals. It then loops: read the master, hand due bytes to the logger, write whatever BytesDue allows, compute a wake time, and block in ppoll on the master and the stop descriptor. Because it blocks on its own, the only way to serve N loggers is N threads. NetServer::Run has the same shape. Each thread sleeps to its own next byte, so N loggers at 9600 baud mean roughly N wakeups per character time.

I mean to turn the server into a stepped state machine that an outside loop drives. Start takes the origin time. WaitFor returns the one pollfd this server wants watched. Step does one pass for a given time and poll result and returns the next time it needs attention. Done and Finish close it out. A single loop can then collect every server's pollfd, sleep until the earliest next-due time, and step them all in one wake. The simpler option would be to keep Run and share a thread pool, but that does not merge the wakeups, and merging them is the whole point. All the former locals become members: rx_, tx_, txBegun_, txPos_, txStart_, txLineFree_, rxLineFree_, lastInput_ and writeBlocked_. The adapter and the char time move to the constructor, and the clock leaves this file. Probably it moves into the shared loop, but that needs checking.

Two habits of the old loop would hurt once many loggers share a thread. First, it called read on the master every iteration, even when poll had reported nothing. With many loggers that is a wasted system call per logger per frame, so Step reads only when revents has POLLIN. Second, on POLLHUP or POLLERR it slept with usleep(5000). Sleeping there would stall every other logger. Instead I record hangupUntil_ as now plus 5000. While that window lasts, WaitFor hands back an fd of -1, which poll ignores, and NextDue includes hangupUntil_ so the loop wakes when the window ends. Step clears the window once now reaches it. That keeps the old goal of never spinning on a hung-up terminal without blocking anyone.

The exit paths have to map cleanly. A hang-up requested by the logger, and the idle exit after an update, now set done_ and return now instead of breaking out. The stop signal is no longer seen here, so Finish takes a stopped flag and writes the "stopped" transcript line itself. Finish then calls WriteSimFiles and Close and returns the exit code. Close can run twice on the hang-up path, once in Step and once in Finish. It resets slave_ and master_ to -1, but I still need to confirm it does nothing on an already closed descriptor. The old loop returned 1 when ppoll itself failed. That case now belongs to the driving loop, which must keep it.

Elsewhere, the header needs the new overrides and members, mirroring what NetServer gets, and the base SimServer interface changes to match. main has to stop spawning threads and hand its list of servers to one serve loop. The NetServer translation unit should stop including PtyServer.h just for NowMicros. The multi-update benchmark should report the simulator's own CPU time, so we can see whether it still keeps up.

Tests should pin down that paced output timing is unchanged, meaning the TX transcript start times and byte release still follow BytesDue. With several loggers in one process, each should finish its update independently. Idle exit after an update, logger-requested hang-up and a stop must each still write the sim files. A server whose terminal reports POLLHUP must not make the shared loop spin or delay the other loggers.